In the pricing window, pressing Tab does not move through the controls in a sensible order. Focus should start in the address frame, move through the widgets of the tabbed pages, and then go to the bottom row of buttons, with "Beenden" (InfoButton1) last before wrapping back to the address frame. Keyboard users need this order to work predictably.

Right now the focus chain is just whatever order the widgets were created in. BuildLayout builds the window, and the address frame is only added to AddressArea later, inside CreateAddressFrame. So Tab does not cycle through the window in any deliberate order. I'll set the order explicitly with one routine, ArrangeTabOrder, called near the end of FormCreate after every widget exists, including the address frame. It will link the address frame's widgets first, then the pages' widgets, then the bottom buttons such as TntButton7, and finally InfoButton1. I prefer this to shuffling the creation order, because BuildLayout now runs inside FormCreate after InitSystem and the frame is created separately. Creation order is fragile.

The test walks nextInFocusChain starting from the form. It keeps widgets that accept TabFocus and have no focus proxy, which is roughly what Tab actually visits. It checks three things: the last entry is InfoButton1, the first is inside AddressArea, and every widget inside PageControl1 comes before TntButton7. The test file needs the QPushButton include for this.